The test fixtures duplicate the logic that finds the FIFO node a start creates and checks it. The pipe fixture and the started-library fixture each parse the "is ready" trace and validate the path on their own. The started-library fixture also never confirms the node is actually a pipe. I want one shared check so both fixtures verify the node the same way.

StartedLibrary's SetUp clears the capture and calls lib_common_init. It then reads the path with served_path, which is defined in this header. It asserts the path is "/dev/libfifo" or the pid-suffixed name and stats it, but it never tests S_ISFIFO. After add_fifo_work it clears the capture again. FifoPipe, its base, does a similar job by hand. It parses texts().at(0) against the fd-specific suffix and does check S_ISFIFO. So the two fixtures disagree, and a started library could leave a non-pipe node without anything failing.

I'll move served_path and the Texts alias into the base header. The base will get a take_node helper that reads the path, checks the name, stats the node, checks that it is a FIFO, and clears the capture. Both SetUps will call it, which removes the check here. It also removes the clear after add_fifo_work, and I need to make sure nothing in the started-library tests relies on a trace that add_fifo_work might emit.